A manual figure can only set its pictures in one row, side by side. Several wide screenshots shrink until their text is hard to read, or they do not fit. Authors need to be able to stack pictures in rows within one figure, so that large figures stay legible.

Today assemble_manual matches a figure line and splits its second capture on commas into one flat list of pictures. style_figure then adds up all their widths as a single row. I want a semicolon to separate rows, with commas still separating pictures inside a row. The figure then carries both the flat list, which the numbering loop and the picture loading still use unchanged, and a count of pictures per row. That way the layout can sum widths row by row and heights across rows. A line with no semicolon produces one row holding every picture, so existing sources work as before. Keeping the flat list avoids touching the code that fills the numbers map.

The Figure struct needs a rows field in the right position, because I build it with braces. A test should check that a line with "a,b;c" gives the pictures a, b, c and the rows 2, 1. It should also check that a line without a semicolon gives a single row whose count equals the number of pictures. Splitting each row twice is a little wasteful but harmless. An empty row would still count as one picture with an empty name, which probably fails later as a missing picture.